The ML-DSA-65 test file keeps single-line test bodies such as the two accumulated-vector tests, while the rest of the crypto sources and tests are being brought to one consistent layout. These tests should match that layout, so formatting checks and later diffs stay clean.

Right now CctvAccumulatedVectors and CctvAccumulatedVectorsLong each sit on one line, with their whole body inside the braces: a single call to runAccumulated with "ML-DSA-65" or "ML-DSA-65 long". The same pattern has already been expanded in the sibling ML-KEM-768 test file, where someKeyPair was a one-line body, and in the provider source, where len and isAesKeySize were one-liners and long throw statements and calls ran past the width the other code keeps to. The layout in use evidently does not allow short functions on a single line, so the fix is to expand these bodies onto separate lines and leave the behaviour as it is.

I am changing only whitespace. The test names, the vector names passed in, and runAccumulated stay the same. There is no new test to add. What matters is that both tests still run, still read the same named vectors, and still pass. Nearby functions such as someKeyPair probably need a look for the same layout.